Opening the working image by path accepts whatever sits at that name. If it is a link the program did not make, it gets followed. If it is a FIFO or a device, the open can hang or the stream never ends. The image stream should only ever work on a plain regular file. It should also be able to take over an already-open file, so a freshly written image need not be reopened by name.

Today `ImageStream::Open` closes any current file and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. It then sets `failed_`, `pos_` and `path_`. Nothing checks what kind of thing was opened. A link placed at the path is followed. A FIFO with no writer blocks inside `open`. A character device gives reads that never run out. I add `O_NOFOLLOW` and `O_NONBLOCK` so a link makes the open fail and a FIFO does not stall it. I then `fstat` the descriptor I actually got and reject anything but `S_ISREG`, closing it. I check the opened descriptor rather than running `lstat` first, so the name cannot change between the check and the open. `O_NONBLOCK` stays set, but it has no effect on regular files.

I split the state setup into `Adopt(fd, path)`, and `Open` goes through it. This lets a caller hand over a descriptor it already holds. That is probably the one the whole-file writer now keeps open, so the image does not have to be reopened by name afterwards. That caller still needs a look. On rejection, `fd_` stays -1 and `failed_` is true. Tests should pin these cases: a link at the path makes `Open` return false; a FIFO returns false promptly; an ordinary or new file still opens.